A game that draws each whole frame on a 640x480 bitmap of its own has to copy it onto the window's picture before every show, which costs a full copy each frame. It should be able to show straight from its own bitmap. Switching windows should also redisplay exactly the frame shown last, not whatever has been drawn on the picture since.

Today `present(layout)` always reads `picture`. It compares it against `shown` to find the changed parts, enlarges those onto the screen and copies them into `shown`. A game that draws elsewhere must first blit its frame onto `drawn()`. `switch_to` also calls `present(laid)`, so the new window gets the current `picture`, which may hold drawing that was never shown. I'll have `present` take the source bitmap. `shown` already mirrors the last frame shown, so `present_again` can force `whole` and present from `shown` itself. When the source is `shown`, copying back into it must be skipped. When there is no `shown` (the `alone` case), it falls back to `picture`.

The path without X must keep `shown` in step too, or a later switch shows a stale frame. `show_whole` becomes `blank`, which clears both bitmaps, so an old game can't reappear through `shown`. `show(BITMAP*)` in the display code copies onto `screen` when drawing goes direct. A test should check, for both sources, that `present_again` shows the last frame shown, even after the game's own bitmap is cleared, and never shows drawing on `drawn()` that was not shown.